The daemon's parsing of incoming blocks is tangled up with its side effects. This holds for file-transfer start, data and end blocks, and also for UDP datagrams, firmware records and settings requests. Today none of that parsing can be tested without opening files, sending answers or touching counters. The decoding of each of these inputs should be checkable on its own, separate from acting on it.

Today CheckStartFileTransfer reads the requested name, maps it with MapFileName, and takes the mode from Data[5]. It does this inline and only then starts reading or writing. StartWriting reads the announced size itself with GetBE32 at Data[6]. CheckFTData likewise checks `block.Len < FT_DATA_HEADER` and pulls the handle from Data[4] right before it touches the FileHandle, and the offset from the first four bytes after its checks on it. I want small pure functions that fill a plain struct. Those are the start request (mode, size, name, path), the data block (handle, offset, data pointer, len) and the end block (handle, crc or result code and message). The Check functions then just consume them. That way a test can feed a Block and assert the fields without any file handles or sockets.

The boundaries have to stay exact. The data parser returns false below FT_DATA_HEADER, and `len` is the remainder, not checked against the maximum payload; the caller keeps that check. When the path can't be mapped it is an empty string, and any mode other than 'r' or 'w' is still answered FT_OK with no transfer. StartWriting now takes the size as a parameter. The same split probably suits the UDP datagram routing, the settings classification and the firmware records. Tests should cover a short block, an unknown mode, an empty name, and the end block with and without a crc.